Message boxes today have only two places to appear: a dialogue on the controlling terminal, or a dump of caption and text to standard error that answers the default button. A program started from a desktop launcher has no terminal, so a question box silently takes its default and the user never sees it. When a desktop session is available, the box should appear as a real window the user can answer. The terminal behaviour should stay as it is, and scripted runs should stay non-interactive.

Right now the box opens /dev/tty and asks there. Failing that, or with POSTLANE_NONINTERACTIVE set, it writes caption and text to standard error and returns the style's default button. The icon bits are accepted but do nothing. Everything goes through a fixed 512-byte Output buffer, so nothing is allocated. I want a middle step between the terminal and stderr. When desktop.h reports a session, the desktop module and an open display, the box becomes a window. Its title is the caption, it carries the icon mapped from MB_ICONMASK, and its buttons use the same labels, each marked with an underscore mnemonic at its key letter. The default button gets focus so that Enter presses it. I give Output a string-collecting mode so the window text gets exactly the same UTF-8 conversion and control-character filtering as the terminal text, without a second encoder. The terminal keeps priority, the same order MakeForm now uses for forms with DesktopForm.

Closing the window or pressing Escape follows Windows: it answers IDCANCEL if Cancel is among the buttons, OK if OK is the only button, and otherwise does nothing. Building the window needs strings, so the allocation-free promise now holds only for the terminal and stderr. If memory runs out while making the window, the box falls back to stderr. The header comment needs to say all of this. Tests should check the close answer for each button set, the mnemonic placement, the icon mapping, and the stderr fallback when the window gives 0.